The headless logger writes each row from whatever the last complete cycle happened to be at a timer tick counted from start-up. The rows therefore drift against the wall clock, say nothing about the rest of the interval, and the unfinished interval is lost on shutdown. Each row should summarise the complete well-formed cycles of its interval. For intervals of a second or more, rows should close at whole multiples of the interval from UTC midnight; `--align start` keeps the old behaviour. A clean stop should still write the last partial interval. The lost-device recovery should keep working, and its decisions should be testable without timers.

Today FieldLogger keeps a repeating m_recordTimer at intervalMs. On each tick it writes a row from m_frame, the last complete well-formed cycle. Ticks count from whenever start() ran, so row times land anywhere and wander. A row is one snapshot, not the interval, even though IntervalStats is already a member. stop() ends the link first, so whatever accumulated since the last tick is discarded.

Device recovery is spread across the class. A Backoff in the header starts at 1000 ms, doubles and caps at 30 000 ms. There is a Device enum of Starting, Up, Lost and Reopened, plus m_lossAnnounced. m_silenceTimer looks at m_lastValidMs and waits out the rest of lostAfter, m_reconnectTimer drives reconnect(), and m_sampleTimer drives takeSample(). Every rule runs through real QTimers inside lose(), reconnect() and armSilence(). That is why the loss, back-off and "device back" rules cannot be tested without waiting.

I am pulling those decisions into a DeviceWatch. It is built from lostAfter in ms and the optional sampleEveryMs, and it is fed monotonic times and events: start, opened, open failed, reply, cycle, failure and timeout. It answers with Actions that FieldLogger carries out through carryOut() and openDevice(). The link's failure signal then becomes m_watch.failed(now, text), still queued. A single m_wakeTimer replaces m_reconnectTimer, m_silenceTimer and m_sampleTimer. Backoff, the Device enum, m_lossAnnounced, m_lastValidMs and m_frame all go, and <algorithm> leaves the header. I could keep the timers and only add aligned rows, but the tests want event tables at given times, and only a pure object gives that.

For the rows, m_onClock is set when the interval is at least 1000 ms and alignStart is off. In that case the record timer becomes single-shot, and armRecordTimer() re-arms it each time for the next boundary, m_nextRowMs. A repeating timer would drift. The boundary comes from csvlog::nextRowTime(). For an interval that does not divide a day, such as 7000 ms, the day's last interval is short and ends at midnight. Intervals under a second keep the plain repeating timer.

The wall clock can be set while the logger runs. I keep the wall and monotonic times of the last tick and treat a disagreement of ClockStepMs (1000) as a step. m_lastRowMs keeps rows from ever repeating a time after the clock goes back. writeRow(wallMs) writes nothing when the interval saw no cycle; m_cycles counts those cycles. writeRow returns false after a write failure, because that failure has already stopped the logger. stop() can then write the unfinished row on a clean stop and not stop a second time. Reference storing moves into storeReference(). CsvOutput now also takes keepDays.

Tests should pin down nextRowTime at ordinary times, just before midnight, and for an interval that does not divide the day. They should pin down DeviceWatch sequences: silence past lostAfter gives a loss, and failed opens double their delay up to the cap and reset once the sensor answers. Sampling should follow sampleEveryMs. The row format with lastCycle set, which is --aggregate last, should still print the readings as displayed. A clock step and a clean stop with a partial interval are worth checking by hand, at least.